When two copies of the app use different reminder leads for the same domain and expiry, a reminder already scheduled can be joined by a second, later one, and the user gets reminded twice. One expiry should yield one reminder, the earliest still ahead, whatever lead produced either.

Today PendingRules::add treats a request as already made only when a pending entry is the sameReminder and is shown, or sits at another moment that has come or is earlier than the request. sameReminder probably compares the lead as well as domain and expiry. So an earlier pending reminder for the same expiry but another lead does not stop a later request, and both stay pending. I plan to split the check. A shown entry, or one at the same moment, still decides through sameReminder as before. An entry still ahead and earlier than the request, with a set expiry equal to the request's and the same identifier, blocks it whatever its lead. The existing rule for moments that have already come stays tied to sameReminder.

I will not widen sameReminder itself, because the shown record and the has-come case still depend on the lead. The edge case is an entry with no expiry, which must not match. The header comment needs rewording to match. In aReminderIsMadeOnce I want a test that adds later with lead 15 after made and finds only made pending, and that sooner still takes its place.